The download retry pass claims a message's in-flight slot and releases it by hand, repeating bookkeeping that the beacon path keeps in a private scoped holder. I want both paths to share a single scoped in-flight holder, so the slot is always released and stays consistent.

Today download_retry_pass calls beacon_inflight_enter with a local degraded flag. It skips the tell when that returns false, runs receive_message, then calls beacon_inflight_leave only if the slot is not degraded. The beacon processing file has an InFlight class in an anonymous scope that does the same thing in its destructor. So the rule "release only when held and not degraded" is written twice. The retry pass also depends on nothing between enter and leave ever leaving early. I will move that class into the header as BeaconInFlight, with its constructor and destructor defined next to beacon_inflight_enter, and use it from both process and the retry pass. Keeping it file-local would mean copying it.

In the retry pass the holder has to live in its own block that wraps only receive_message. That way the slot is freed before the result is handled, as it is now. The skipped counter and continue stay inside the block on a duplicate. A test should check three things: a duplicate guid is counted as skipped, the slot is free again after a retry, and a degraded (full table) enter never calls leave.